When the SVG engine attaches to a document that has a DOM with an event system, the SVG-specific event types never get registered. Script and DOM users expect the standard SVG event types to be known there. The engine should register them whenever that event system is present.

Today svg_implementor::attach builds the render resources and the document model, then skips event work entirely, on the assumption that this engine has no DOM. The implementor context can now carry a DOM, and that DOM can own an event system. Because the SVG event types are never registered, events that SVG content defines go unknown to it. The fix is to check that both context.dom and its events() exist and, if so, call dom::events::register_svg_event_types on the event system.

I deliberately leave the script listener out. Running script elements belongs to a script host's engine, and none of our engines is one yet, so I say that in the comment rather than half-wire it. The double null check covers a context with no DOM and a DOM without events. A test should pin down that attaching with a DOM that has events leaves the SVG event types registered.